If the USB cable is pulled while the program is idle and then plugged back in, the next action that needs the instrument fails. The bridge may also come back under another COM number. The program should find the instrument again quietly on its next use, without repeating the set-up questions and boxes. If it is still missing, the program should say so and keep running.

Today Open_dev with a non-zero flag assumes the port is still there. LinkAnswers only tries EssaiCom, then closes the port and calls Open_dev with flag 0, which runs the full set-up. A bridge that re-enumerated under another number is never found, and ZR8812_init always shows the "Communication OK" and set-up position boxes. The walk over the CP210x bridges is buried in Traitement_com, together with its progress popup.

I will give ZR8812_init an `announce` parameter defaulting to true, so existing callers keep both boxes. It will still always ask for the switch, because only the person can turn it. The bridge loop moves out of Traitement_com so it can run without the popup and skip numbers already tried. Open_dev with a non-zero flag first calls InstrumentPortBack. If that is false, it calls TellNotDetected, which must not end the program after start-up, and returns -1. LinkAnswers gets the same gate. Tests should cover unplugging and replugging on a new COM number, replugging with nothing present, and that flag 0 still runs the full set-up.